The HTTP reader source is formatted inconsistently with the rest of the audio code. Some statements run past the project's line-length limit, short function bodies sit on one line in some places and on several lines in others, and one signature is wrapped although it fits on a single line. I want the file laid out in the same style as the surrounding sources, so formatting checks pass and future diffs only show real changes.

This file needs a layout pass only, with no change in behaviour. Three things are off. `headerThunk` is split across two lines even though the whole signature fits within the limit. `start()` and `onAudio()` are written as one-line bodies, while other functions get a full block. In `run()`, the two `result = std::make_exception_ptr(StreamError(...))` assignments for `CURLE_OPERATION_TIMEDOUT` and the generic connect failure run past the line limit. The same pass is probably going through the neighbouring sources: the probe, PCM sink, ring buffer, engine and stream files show the same kind of rewrapping and one-line-body expansion. The stream and probe files also carry functional edits, which are separate from this file.

I will let the formatter produce the result rather than hand-edit. That way the output matches what a format check expects, and I won't invent a style of my own. Concretely, the `headerThunk` signature joins onto one line, the short bodies become ordinary three-line blocks, and the long assignments break after `=` with the call on a continuation line. Every token stays the same, so the behaviour stays identical: `headerThunk` still forwards `size * count` to `onHeader`, `start()` still launches `run()` on `m_thread`, and the timeout and connect error kinds are unchanged. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should leave it untouched.